A series in which one uncompressed slice's SOP class is not a kind of image GDCM knows should be refused. The error should name that slice. Today the fast direct read of uncompressed pixels accepts such files, even though GDCM would read no image from them. The two read paths should agree on what counts as an image.

LocateRawSlice now just returns whatever LocateRawPixels finds. The raw walker gathers geometry, photometric and pixel details, but it never looks at the SOP Class UID (0008,0016). The meta reader likewise keeps only the transfer syntax, not the Media Storage SOP Class. So a slice whose class GDCM does not treat as an image can still be read directly, while the GDCM path would refuse it. I'll have the walker record the SOP Class UID and the encoding record the Media Storage SOP Class. Both end up in a new sopClasses list on DicomRawPixels. LocateRawSlice will then accept a file only when that list is non-empty and every entry passes gdcm::MediaStorage::IsImage. GDCM's own check is looser, but requiring every named class to qualify is the stricter and simpler choice. A file that names no class falls back to GDCM. Padding trimming moves into an Unpadded helper and a TextAt helper shared with the Photometric Interpretation case.

The test builds a two-slice series in which slice 1 carries class 1.2.840.10008.5.1.4.1.1.2.9. It checks that the load fails with "could not be read" and that the error message names image unknown/1.dcm.